The header that holds the runtime's internal file state is out of step with the project's formatting rules. One standard header sits out of alphabetical order in the include block. Trailing comments in several structs, such as the read-ahead buffer, the text-file state and the file implementation, are spaced by hand, so they neither line up with each other nor keep the usual two spaces before the comment. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The file is a C++ header. Its include block lists standard headers alphabetically except for string_view, which sits between cstdint and map instead of after string. Below that are struct declarations with trailing comments. In ReadAhead, the comments after atEnd and want are pushed out with runs of spaces, while stored, ends and vals use a different hand-picked column. State::Text aligns its four members at yet another column. In File::Impl, cleared, nocaseText and scratch do not share a column. The mapSqlite declaration has extra spaces before its comment. None of this affects compilation. It just does not match what the formatter produces, and the formatter is evidently being run across the project: the test file and the string-engine headers and sources are getting the same include-ordering and line-wrapping treatment.

My plan is to let the formatter's output decide everything rather than adjust spacing by eye. Consecutive trailing comments get aligned to the widest declaration in their run. A lone declaration gets exactly two spaces before its comment. That is why atEnd and want each end up with two spaces: they are separated from their neighbours by uncommented members, so they are not part of a run. The stored, ends and vals lines line up together, as do the four Text members. In Impl, the cleared line and the two bool lines form one run, so nocaseText and scratch shift right to sit under cleared's comment. Moving string_view after string makes the block sorted. The includes are all standard headers and independent of each other, so reordering them cannot change what compiles.

The edge case to check is whether any comment text or declaration changes beyond whitespace. It must not. The member names, default values, types and the wording of every comment stay exactly as they are. Only the spacing before the // marks changes, plus one include moves. I am deliberately not touching the hunks between these spots. If the formatter would rewrite something else in the file, that should come in the same pass so the file settles completely.

No new test is needed, because behaviour is untouched. The meaningful checks are that the project still builds and the existing tests still pass, and that running the formatter again over this file leaves it byte-for-byte unchanged. That idempotence is the real property this work is meant to secure.